In a fresh session, the clipboard may hold nothing at all, or data with no formats. Pasting into the view in that state is not reliable today: Ctrl+V, Shift+Insert, the paste() call and Paste Special should all leave the text unchanged. The Paste and Paste Special commands should also show as disabled, since there is nothing to paste.

Right now canInsertFromMimeData dereferences source straight away, checking g_strRtfMime and then deferring to QTextEdit. insertFromMimeData also hands off to QTextEdit::insertFromMimeData whenever the RTF format is absent. Neither guards against a null pointer or an object whose formats() list is empty, and the text widget's own paste is not safe with either. OnPasteSpecial only checks for nullptr, so an empty QMimeData gets through and it goes on to build its format list. I want one private static predicate, CarriesAnything, declared in the header: non-null and at least one format. Using it in all three places keeps the rule identical everywhere, which is better than scattering separate null checks.

Paste availability probably follows canInsertFromMimeData, which is why I expect Paste to go disabled. That still needs a look, and so does how Paste Special's enabled state is computed. The test should cover both cases, a cleared clipboard and a new empty QMimeData. For each, it should assert that both commands are disabled, press Ctrl+V and Shift+Insert, call paste(), and check that the text stays "kept".